On a small screen or at a large display scale, windows that do not fit are wrapped in a scroll area, but the result is poor. Dialogs stay wider than the screen and scroll across even when their controls could narrow or flow. Button groups on the bottom row get split apart or pushed to the wrong side. A scroll bar can still clip a pixel of content. The window can end up partly off screen. Its cut-down size is also remembered, so it reopens cut on a screen where it would fit whole. Fitted windows should use the screen sensibly and stay fully visible.

Today ScreenFit wraps a too-large window in a scroll area and sizes the content to the window's full minimum size. TakePlacedRow moves the bottom line onto its own row. It decides for each control alone whether it is left of the middle and puts one stretch where the line crosses the middle. That breaks any group that straddles the centre. A centred OK/Cancel pair is torn in two, with a stretch between OK and Cancel. Each margin is also measured only from the first or last control. I want to group controls as neighbours: a gap wider than a control's height starts a new group. Each group then gets a side (left, middle or right) from its visible extent. Hidden controls join the group before them, so showing one later does not break the row. Stretches go only where the side changes. Groups on the same side are parted by twice the least gap. For the natural width I now count every gap, and the margins are the smallest distances to either edge.

The bigger problem is that the body never narrows. An anchored dialog could shrink, and a window that places its controls itself often has side-by-side columns that could go one below another. I will pass FitToScreen an optional callback giving the narrowest width. For the anchored layout, the other side can probably compute it from its entries' sizeX shares, but that still needs a look. Windows without a layout get the flowing instead. I merge the overlapping x-ranges of the visible controls into columns. Each control goes to the first column that reaches its centre, since a hidden one can lie in a gap. Columns that would pass the room, less the right margin, start a new band below, using the smallest existing gap between columns. I only accept the flowed size when it is actually narrower. The across room for that subtracts the scroll bar, because flowing makes the body taller.

The scroll bar metric alone can round below the bar's real width, so I take the larger of the metric and the bar's size hint once a scroll area exists. Before it exists I add a pixel. When the body scrolls down I also add one more pixel to the width, since a fractional scale can round the window down by one. The fitted size now comes from the possibly narrowed body plus the band, not from the old need. If the body is still wider than the room beside a vertical bar, the window takes the full screen height, so it scrolls as little as it can.

Whenever I wrap or shrink a window, I record that it was cut and expose that through IsCutToScreen. Saving a dialog rectangle should skip cut windows. Otherwise a small-screen session would store a cramped size. That is why SaveDialogRect elsewhere needs to check it. After fitting I call KeepOnScreen. It takes the real frame margins, or the expected frame if there are none yet, and moves the window back inside the available area. FitIntoArea moves here so that both this file and the dialog-placement code can use it. ApplyOuterRect should also use it, so a minimum larger than the stored size cannot push a window off screen.

Edge cases: with fewer than two columns, flowing does nothing. A line with all controls on the left gets no stretch before the first group but does get a trailing one. A last group on the right ends the row without a trailing stretch. Hidden controls always get the small gap next to them rather than their stored one.

Tests should pin down several cases. A centred button pair stays together in the middle. Left and right groups keep their sides. Three columns in a room for two flow into two bands. An anchored dialog opens no narrower than the width the callback reports. A cut window reports IsCutToScreen and is not saved. FitIntoArea clamps both position and size.